An absorbed logistic fit can take only one set of absorbed levels today. Fits that need several high-dimensional categorical effects at once, such as two or three fixed effects, can only be done by expanding the extra ones into dense columns. That is slow and uses a lot of memory. The fit should be able to absorb more than one set of levels.

The header's AbsorbedLevels gives a pass what it reads of the absorbed variable: the codes, the effects, the row weights and the optional kept flags. AbsorbedSums collects the level weights, cross products and score cross. Each block's eta gets only the one variable's effects, and sums are formed only for that variable. To support further absorbed columns, the pass has to add their effects into eta as well and form their sums next to the existing ones. I am adding a pointer to a FurtherLevels description, from further_levels.hpp, to AbsorbedLevels, with nullptr meaning none. I am also adding a FurtherSums member to AbsorbedSums. This is better than widening codes into a matrix, because single-variable fits keep their current layout and cost.

In the source, add_level_effects, add_rows and add_into each need a guarded call, and reset needs an unguarded one. add_into should skip when the part's further weight is empty. zero_absorbed_sums leaves the further sums empty by default. Tests should check that a fit with no further columns is unchanged. They should also check that a fit with two absorbed variables matches a fit with the second variable expanded into dense columns.